In the number stock list, a block whose numbers are all used up shows an empty "numbers left" cell. That looks the same as a block whose remainder cannot be worked out. A spent block should show "0" and be coloured while nothing is prepared to follow it, so staff can see it needs attention.

Today the numbers-left value in JANNUM stays empty in two different cases. One is a block whose composed numbers are not numbers; the existing test's odd block shows CURNUM as "AB00000005", an empty JANNUM and no highlight. The other, probably, is a block with exactly zero left, where a zero remainder gets treated as "nothing to show". I want to keep those apart. When the remainder cannot be known, the cell stays empty and the row uncoloured. When the remainder is computed and is zero, the cell shows "0", and the block counts as running out, so it is highlighted when nothing is prepared.

The fix belongs where MakeBlock formats JANNUM and decides highlighted. I should check that the zero test uses the computed count and not the string being empty. I will also update the comment on the Block fields to state the rule. The test adds a spent block to the running-out case and pins JANNUM to "0" and highlighted to true. The odd-block expectations stay as they are.